A word list (Date\Words.txt) that a player's editor has saved as UTF-8, or with lines ended by CR alone, is not read as the intended list. Such a list should be read as the same code page 932 list. Only then do indexing and drawing words work for these players.

Today RecordReader only reads from a FILE*. It refills its own 32768-byte buffer and measures records in place, stopping at the 0x1A mark, folding CR LF to LF, and ending a record after a LF or at the maximum. The word-list code needs to feed converted text through these same record rules: the UTF-8 made code page 932, or CR-only lines given LF ends. I want to avoid writing the text to a temporary file. So I'll let the reader also take a std::string_view. That constructor sets end to the text size and streamEnded to true, so refill is never called, and points a new bytes pointer at the text. The stream constructor points bytes at buffer. measure and next then work from bytes + start and not from buffer + start. The text must outlive the reader, which the caller's struct can guarantee by holding the string next to the reader.

file becomes nullptr by default so the text reader leaves it null. The word-file callers need to build their reader through a helper that chooses stream or text. The fuzz target should check that UTF-8 input, with or without a BOM, and CR-only input give the same records as their code page 932 and LF equivalents. It should also check that 0x1A still ends the text.